In several tests, the folder-creation setup steps (paths::ensureFolder, QDir().mkpath) ignore their return value. If a folder cannot be created, the test carries on and fails later with a confusing assertion, or passes for the wrong reason. Every such setup step should stop the test at once with a clear failure, so a broken sandbox is never mistaken for a product bug.

In the hot folder tests, RefusesWhatCannotBeTheWatchedFolder and OkKeepsTheChoiceAndARefusalChangesNothing call paths::ensureFolder for the empty folder, the subfolder case, the read-only folder and the data folder's Ecole subfolder, and throw the result away. The return value is probably a bool, since the other call sites are being wrapped the same way. The refusal cases depend on the folders existing. A missing "lecture" folder would make the chmod to 0555 act on nothing. A missing empty folder would change which refusal the form gives. Either way the test could fail on the wrong line, or even pass with a misleading result. The same pattern with ensureFolder and QDir().mkpath shows up in the other test files: NouvelEtablissement, ChoixClasse, the helpers, ProceduresEcole, the writeAll helper and DemarrageEcole.

I am using ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup step is meaningful. In the ChoixClasse lambda and the void writeAll helper, ASSERT_TRUE only returns from that function, not from the test. That is still better than silence, since the failure gets recorded. Sandbox::writeFile calls stay as they are. I am not adding a new test: the setup steps themselves become the checks, and the existing cases should still pass with every folder created.